The movie runtime keeps its input state as a long run of loose members: mouse position and button, the hovered and pressed instances, held keys, the last key code and character, and six separate startDrag fields. They sit next to unrelated members such as the job queues, the time and the stage settings. This makes the class hard to read and makes it easy to miss one field when resetting state or removing an instance. I want pointer, keyboard and drag state grouped into clear units with documented meaning. Mouse, button, key and drag behaviour must stay exactly the same.

Today the input handlers write straight into scattered members. mouseMove stores m_mouseX and m_mouseY. If m_dragged has an object, it maps the point into the parent's space with toStage(m_dragged->parent).inverted(). It adds m_dragDx/m_dragDy unless m_dragLock is set, and clamps to m_dragRect scaled by 20.0 when m_dragConstrain is set. Then it writes the translation and sets scriptTransformed. mouseDown and mouseUp flip m_mouseDown. updateButtons compares the hit target against m_hover and m_pressed. keyDown and keyUp maintain m_keysDown, m_lastKey and m_lastAscii. Nothing here is broken. The problem is that the fields have no grouping, so what belongs to the pointer, the keyboard or a drag is only implied by name prefixes.

I will make three plain structs in a small header of their own. PointerState holds x, y, down, hover and pressed. KeyboardState holds down, lastCode and lastAscii. DragState holds clip, lockCenter, dx, dy, constrained and bounds. The runtime then carries m_pointer, m_keys and m_drag. I am keeping them as passive aggregates with default initialisers, not classes with methods. The logic in updateButtons and mouseMove is tied to the runtime's instance tree and script VM, and moving it would mix two changes. At the same time I will fold the job deques into an EventQueue with push and takeNormal. That moves the Job struct and the Priority enum out of the class. It is separate from input but is part of the same cleanup of the header's member block.

The handlers in this file become mechanical renames. The order of operations matters, so I will leave it untouched. beginFrame comes first, then the state update, then the clip collection and event dispatch. In updateButtons, m_pointer.hover is updated before any drag-out or drag-over events fire. On release, pressed is cleared before the release events fire. The drag clamp still multiplies bounds by 20.0. It still checks both the clip and its object before writing, because detach may leave the instance alive with no object.

Other places have to follow. detach clears hover, pressed and the dragged clip when an instance goes away, so it must use the new names, or a stale pointer survives. hoversButton, mouseX, mouseY, lastKeyCode and lastKeyAscii in the header switch to the struct fields. The _xmouse/_ymouse property code reads the pointer position. keyIsDown, startDrag and stopDrag probably touch the old key and drag members too, and still need a look. Any remaining reference to m_mouseDown also needs one. The compiler will catch every stale name, which is the main guard for a rename like this.

A couple of edge cases need care. The new structs start with the same values the old members had, zero and null and false, so a fresh runtime behaves identically. The bounds array order is left, top, right, bottom, which matches how indices 0 to 3 are clamped against x and y. I will write that down in the header comment so the meaning no longer lives only in mouseMove.

Tests should pin down unchanged behaviour. Dragging with and without lockCenter should keep the offset or centre the clip. A constrained drag should clamp at each edge. Moving over and off a pressed button should fire onDragOut and onDragOver. Releasing over or outside the pressed instance should give the right handler. Held keys should not be listed twice, keyUp should remove them, and the last code and character should be reported. Removing a hovered, pressed or dragged clip should clear the matching field, so that later pointer events do not touch a dead instance.